When the serial link to the module drops, for example because the USB adapter is unplugged or hits an I/O error, the program only reports that the port was lost. The user then has to pick the port again by hand and re-enter every speed and mode setting. Instead, the program should wait for the same device to come back, even if it reappears under a different device path. It should reopen that device by itself, put the module back to the settings the window shows, and say in the status line that it is waiting.

Today `LinkController::linkLost` takes the last opened port and reports `portLostStatus` with its device path and the reason, and nothing more happens. Nothing outside the controller learns when a link opens at start-up or through `pick`. So a component that watches for the device to return has nothing to go on. It doesn't know which device to wait for, and it doesn't know when a hand pick should cancel the wait. I plan a small `LinkEvents` interface that the controller calls through a nullable pointer. It gets `linkOpened` after start-up and after each successful pick, and `portPicked` for each pick that is not refused. `linkLost` returns whether the device is now being watched, and that choice selects between `waitingForDeviceStatus` and the plain lost message. Keeping the watcher behind an interface leaves the controller testable with a simple event log.

The tricky case is a failed pick. A pick refused as `Unavailable` (a disabled menu item) changes nothing, so the watch should go on. Any other failure has already closed the old link, so `portPicked` must still fire and the old device is no longer waited for. At start-up, only the real open should count as an open, not the scan's probes.

For the reopen itself, the controller gets `reopen`, which forwards to `PortManager::reopen` so port n moves to the new path and nothing is sent. It also gets `restoreSettings`, which sends each of `restoreCommands(selectors_.settings())` in turn. The module comes back at its power-on settings, so this step is needed. A failing write throws and the remaining commands are not sent. `MainWindow` has to start and shut down the watcher. Tests should pin the exact event order, the waiting message, the restore writes, and that a failed reopen leaves the path unchanged.